Moving from the extreme card numbers misbehaves. Previous from a label holding the lowest 64-bit number computes one below it, which overflows instead of cleanly reporting an access error. Next from the last card or beyond should simply stay put without relabelling.

In previous(), a new card is treated as label 2; otherwise the number comes from numberIn(label), and only a missing number is rejected. Every other value goes to show(*n - 1, cards). Existing rows expect AccessError for "0" and "-1", which show() probably reports for numbers below 1. For the lowest qint64, though, *n - 1 is signed overflow and undefined. The fix is to reject anything below 2 before subtracting. Any such number would land below 1, so AccessError is the right result, and card 2 and the empty-label case still reach show(1, cards).

In next(), the n >= cards branch already returns Stay, but it passes newLabel along. Staying should not carry a label, so I return a bare Stay, which probably means the label is left alone. That branch also keeps n + 1 from being evaluated at the highest number. Tests should pin both limits: previous from the qint64 minimum gives AccessError, and next from the maximum gives Stay.